The dimension tests and the measure-command tests each repeat the same six assignments in SetUp to get lengths in inches with three decimals and angles in degrees. I'd like one shared way to request that unit setup, so the two copies can't drift apart.

Today `DimensionFixture` and `MeasureCommandsTest` each set `MetricUnits`, `EnglishUnit`, `FractionDisplay`, `DecimalPlaces` (to 3), `AutoScale` and `AngleUnit` (to 1) by hand. Only the measure copy carries a comment saying what the block means. `MeasureCommandsTest` derives from `EditFixture`. `DimensionFixture` derives from `TextFixture`, which probably sits on `EditFixture` too. So `EditFixture` is the natural shared home. I'll add a static helper there, because it touches only globals and no fixture state. The header needs `model/Units.h` for those declarations.

I considered putting the assignments straight into `EditFixture::SetUp`, but other edit tests may depend on the default unit settings. Keeping it opt-in leaves those tests unchanged. Both SetUp bodies then call the helper.

No new test is needed. The existing dimension and measure expectations should pass as they are, and that confirms the helper sets the same values. I should still check that these globals are restored between tests.